The command line needs a verify command that checks whether a password opens a locked page, deciding the match the way PHP's password_verify does for both bcrypt ("$2y$") and Argon2id ("$argon2id$") hashes. Today the crypto code can only create hashes, and has no way to check a password against a stored one.

Today the crypto code can produce hashes. MakePasswordHash builds them, and BcryptWithSetting runs crypt_r with a given setting and rejects any output that is null or does not begin with '$'. Nothing compares a password with a hash that is already stored, and the new verify path needs exactly that. I'll add PasswordMatchesHash next to the hashing functions. For Argon2id I let argon2id_verify decide and pass the password length explicitly. For bcrypt I can reuse BcryptWithSetting: crypt_r accepts the full stored hash as its setting, so hashing again and comparing the result is the normal way to verify. The comparison must be a constant-time CRYPTO_memcmp after a size check, not a plain QByteArray equality, so I'll include openssl/crypto.h.

The edge cases are these. A password with an embedded NUL would be cut short by crypt_r's C string, so I return false for it. Any prefix other than the two known ones also returns false, and so does a hashing failure. Tests should cover a round trip through MakePasswordHash for both kinds, a wrong password, an unknown prefix, and a password containing NUL.